The test suites for change operations, desk operations, orders and service changes prepare their data with direct SQL inserts, updates and triggers, and nothing checks whether those statements worked. If one fails, for example through a typo in a column name, a schema change or a clashing key, the test carries on with the wrong data. It then fails later with a confusing comparison, or passes for the wrong reason. Every setup statement should make the test fail at once, and the failure should point at the statement and the database's complaint.

Today the test bodies call m_db->Db().Run(...) and drop the result. That covers the 南街9号/西街3号 address updates in dataPageChecks, the SGGL insert and the BTKTGL reset in reopeningOutletsAndClerk, the YE, STATE, YXCS and LXDH updates, the YSKGL and SFRECORD inserts, and the GYS supplier insert. The neighbouring suites do the same through CurDBAction->Run and CurDBAction->ExecuteSQL, including inside small helpers such as AddFee, AddUser and AddOrder. These statements are preconditions, not the behaviour under test. When one goes wrong nothing reports it, and the first visible symptom is a QCOMPARE on a refusal text or a user state far downstream.

The fix I want is to assert every setup statement, using one macro, QVERIFY_SQL, kept in TestSql.h and shared by all four test files. A bare QVERIFY would stop the test, but it would only say that an expression was false. The point of a dedicated check is that the failure message carries what went wrong in the database. I also don't want the database layer itself to throw or abort on failure. Production code relies on Run and ExecuteSQL returning a result, and some tests install triggers precisely to make later statements fail on purpose: the no_moves trigger, FailMove, and the tests that check a failed update leaves nothing behind. Only the test's own setup should be strict, so the check lives on the test side.

The macro has to accept whatever Run and ExecuteSQL return, on both the m_db->Db() handle and CurDBAction, in both the parameterless and the bound-parameter forms. The wrapping must not change the arguments. In dataPageChecks, AddUser(1) and AddUser(3) are still evaluated inside the parameter list, so the users are still created as before. In transferBesideAPrepaymentApproval, the insert sits in the loop that builds users. A failure there now stops the test before the second process is started, which is what I want, because running the concurrency scenario on half-built data proves nothing. The trigger creation statements get wrapped too. A trigger that silently failed to install would turn "failing move writes nothing" into a test of the normal path.

One subtlety concerns the helpers in the other files. A QVERIFY-style macro returns from the function it sits in, so inside AddFee or AddOrder a failure records the test as failed and returns from the helper, while the calling test slot keeps running. That is acceptable, since the failure is recorded and reported with its reason, but later checks may add noise after it. In this file every wrapped call sits directly in a test slot, so a failure ends the test cleanly. I'm leaving calls that run inside lambdas or production paths alone. The only calls that change are the ones whose result the test currently throws away.

For layout, some wrapped calls outgrow the line width, so they break after the macro's opening parenthesis, as in acceptanceRecordedAlikeByEveryRoad and supplierNamesAreUnique. The SQL text itself stays byte-for-byte the same.

To confirm the check works, I plan to temporarily misspell a column in one setup statement, say the LXDH update in subscriberCorrections. The test should then fail at that line, with a message naming the statement or the database error, rather than at a later QCOMPARE. With the statements correct, every existing test should behave exactly as before, because the wrapping only adds a check on each result.